Converting a drift report to a Python dict is slower than it needs to be. Every call builds fresh Python strings for the keys "passed", "failed_report", "metric" and "drift", and the per-metric keys are rebuilt for every failed entry. The metric names are already treated as interned constants, so the keys should be too. The output must stay the same: the same keys, values and structure. Errors must still come back as a NULL return with a Python exception set, including when a key string cannot be created.

Right now into_py_dict calls PyDict_SetItemString for every key it writes. That function builds a temporary unicode object from the C string on each call and drops it afterwards. For a report that passed this costs one allocation, but for a failing report it costs two more per failed_report entry ("metric" and "drift") plus "failed_report" itself. The metric names returned by py_name are already handled as long-lived constants, so the dict keys are the only strings still rebuilt on every call.

I'll add a small ReportKeys struct in detail, filled by a function-local static through PyUnicode_InternFromString. Then into_py_dict can use PyDict_SetItem with those objects directly. A function-local static gives one initialization with no separate setup hook. Interning also means the dict can reuse the cached hash and can often match keys by identity. I considered caching each key in its own static, but a single struct keeps the four keys together and needs only one check. A module-init hook would also work, but this header seems to be template and inline code, so lazy statics fit better.

The awkward part is failure during initialization. The static is built once, so if any intern call returns NULL, that pointer stays NULL forever. Every later call then fails the same way. I accept this because an interning failure means the interpreter is out of memory anyway. report_keys has to set an exception when one is missing, and PyErr_NoMemory covers that. into_py_dict has to return NULL before it allocates anything. These references are kept for the life of the process and are never released, which is fine for interned constants. Initialization also assumes the GIL is held, and callers of into_py_dict already have to hold it.

Tests should check that the output is unchanged. For a passed report the dict has exactly the "passed" key set to True. For a failing report, failed_report lists the expected metric names and drift floats, and calling the function repeatedly returns equal dicts. Checking that the keys are interned strings, for example that they are identical to sys.intern("metric"), would confirm the reuse.